Today a member list waits until the earlier list has been acknowledged by the peer, which the server checks with a per-socket kernel query. Lists that wait for that are re-checked by a short retry timer. The aim is simpler, cheaper behaviour with no kernel query and no timer. A connection should still never hold two lists of the same channel in the server's own send queue, and a slow reader should end up with only the current list.

Right now `SocketEngine::Delivered` counts a mark as passed only once `sentTotal` has reached it and the bytes still unacknowledged, read with TIOCOUTQ, no longer cover it. Acknowledgement arrives without any event the loop wakes for. That is why `MemberLists` has a single-shot `retry_` QTimer. `SendDue` starts it whenever some owed entry is still due, and on timeout it calls `RequestFlush`. I will narrow the meaning of "delivered" to "has left our queue", so `Delivered` becomes `!c || c->sentTotal >= mark`. Bytes leaving our queue happen during our own writes, and those already end in a pass, so the waiting list is picked up in the normal flow. With that, the timer, its start in `SendDue`, its stop in `Clear`, the QTimer include and the out-of-line constructor can all go.

The trade-off is that the kernel buffer may now hold a few older lists for a slow reader. The join-storm test therefore can no longer expect the slow member to get fewer than half the lists. It should check that the slow member gets at most one more list than a member that read all along, is not closed, and ends up holding the exact whole list. The comments in the header and in the socket engine need the same narrower wording.